The oxygen profile file can only be found in the process's working folder. A run started with --dir or as a batch route should find the profile in its own folder. Otherwise those runs read the wrong file, or fail to find it at all.

Today readOxygenProfile takes only a file name and resolves it with fullPath(name), which is relative to the process's working folder. sha256OfFile(name) resolves it the same way. The run driver now carries a RunFolder in RunData, covering the working folder, the --dir folder or a batch route's folder. The profile is a run input, so it must be read from that folder. I'm passing the RunFolder in explicitly rather than changing the process's working directory. Changing the directory is global state and would get in the way when batch routes run one after another.

So readOxygenProfile gains a RunFolder parameter and hands it to ProfileReader. ProfileReader takes its path from the file object, and profile.fullPath and the SHA come from the folder too. The header needs text/file_path.h. readOxygenProfileIfAsked must receive the folder, and the oxygen writers, sample files, SVG and report writers switch to the folder as well. Tests pass RunFolder{} for the working folder. They should confirm that the missing-file error still names the folder path and that the rejection details are unchanged.